Saving a recording whose file stem is very long (for example a 230-character stem) fails with "cannot name its temporary file". The finished files' own names are valid, so the save should succeed, load back normally and leave no temporary files in the directory.

Today `MarkFinished` renames a written temporary file to a "finished" name. That name is built from a tag plus the target's file name, so it is longer than the target itself. With a long stem the target name can still fit while the finished name does not. `::rename` then fails with `ENAMETOOLONG`, the temporary file is unlinked, and the whole save returns a `SystemProblem`. The user's files are never written, even though their real names would have been accepted by the file system.

I could shorten the target part of the finished name. But recovery probably relies on reading the full target from that name, so a cut-down name would be harder to finish later. Instead, on `ENAMETOOLONG` I return `tmp` unchanged. The file keeps its temporary name and counts as unfinished. I still need to check that later steps accept that path and move it to its final name. Other errors keep the current behaviour: remove the file and report the problem. The header comment for `MarkFinished` needs to describe this case.

The test should save with a 230-character stem and confirm the save succeeds. It should load the result back from `DatFilePath`. It should then check that the directory holds exactly two files, none of them starting with ".velquor-".